Every time a block runs through a step that holds a plan for it, the evaluator checks that the held plan is still good. It confirms that no plan died since the plan was held, that the node is the same, and that the plan's stamp matches the buffer's current stamp. That stamp read goes through the node table on each run of the hottest paths (block refs, lone steps, branch calls, any/all). The goal is to skip it while nothing relevant has changed, and to keep every existing invalidation correct.

Right now each call site (run_block_ref, lone_step_of, run_branch_call, pure_any_all) does the same full test itself. It checks that ref.plan is non-null, that ref.deaths equals plan_deaths, and that ref.code equals code. It then reads memory::buffer(code)->stamp and compares it with plan->stamp. That last read is the costly part, and plan_deaths moves on every deletion, so the fast path is lost often. I want one shared test, held_live. Its inline part compares ref.code and then a single global counter, memory::stamp_drops, against a value kept in the ref (ref.drops). Everything past that goes to an out-of-line held_live_checked, which does the full check and records the current count in the ref.

This is only sound if stamp_drops moves whenever a trusted fact could have changed. A trusted buffer's stamp can change through set_stamp, or the buffer can expand back to 0. A plan a ref trusted can also be deleted; delete_plan bumps the counter only when plan->trusted_at still equals the current count, so untrusted deaths don't churn it. And forget_dead_plans bumps it because nodes may be reused by another block. A ref.drops of 0 means "never found live", so hold_made_plan resets it to 0 whenever it installs a new plan. Tracing is no longer folded in, so callers that used plan_live must test tracing::state.on separately. The direct stamp writes in the compiler (copied_blocks, renaming) need to go through set_first_stamp/set_stamp. Renaming without any plans should avoid that machinery.

Tests should cover a few cases. A block whose stamp changes after a ref trusted it must be re-planned, not run from the stale plan. A trusted plan being deleted, with its node reused by another block after a collection, must not be taken at once. Expansion to stamp 0 must invalidate. Tracing turned on must still bypass held plans at every caller.